The `SizeReading` enumerators are written with a k prefix (`kOk`, `kNotANumber`, `kTooSmall`, `kTooLarge`). That does not match the naming the project wants for this enum. Rename them to plain names: `Ok`, `NotANumber`, `TooSmall` and `TooLarge`. Every place that reads a board size has to keep compiling and give the same error codes.

The enum is declared next to `ReadBoardSize`. Several places use it: the parser's own returns, the `LineProblems::ReadSize` switch, the comment above the declaration that says "kOk sets size", and the URL reader here. In the URL reader, a token of digits goes to `ReadBoardSize` with a border of 1, and anything else is treated as not a number. A failed reading then maps to `kSizeTooSmall`, `kSizeTooLarge` or `kBadSize`. This is a pure rename, so the mapping stays exactly as it is. Only the enumerator names change. The ternary arms get realigned because the names are shorter.

The `ExchangeError` values keep their k prefix. This rename covers `SizeReading` only. Other users of the enum are probably in tests, so I still need to grep the whole project for `SizeReading::k` and fix what turns up. The existing tests should pass unchanged: a zero size, an over-long number and a non-digit token should still produce the same three errors.